When a character is moved without a new frame, such as during a drag or when a panel moves it, its X window stays where its stage was. Each step then re-shapes and repaints the picture at a new spot inside that window, and a long drag makes the stage grow until it starts over. The window should move along with the character instead, with the picture unchanged inside it, so drags stay smooth and cheap.

Today send_pending_moves calls gtk_x11_place for a pending move and then gtk_x11_show_moved_picture. Placement goes through the stage. The stage grows to hold the moved place, the X window keeps still, and the picture's origin inside it shifts, so gtk_apply_shape_rows and gtk_x11_paint run again on every drag step. Once the period is over, the stage is cut down to where the frames now are. A move with no new frame is not a change in the frame's geometry, though. It is the whole character moving. So I will keep the last frame in GtkStage and add gtk_stage_carry, which shifts rect, recent and frame by the frame's offset to x, y. The offset is computed in int64 and each shifted coordinate is clamped to the int32 range, so an extreme move cannot overflow.

On the X11 side, gtk_x11_carry carries only under three conditions: a stage exists (width above 0), the last frame's size matches the window's size (each at least 1), and the GdkWindow is X11. In that case it moves the GdkWindow and clears move_pending, with no repaint. Otherwise it falls back to the old place-then-show path and returns false if the X window does not exist yet. The header comment on GtkStage needs rewording to match. The stage test gains carry steps. It should pin down that a carry shifts the whole stage by the drag offset, that a later frame inside the carried stage leaves it still, and that after the period the stage shrinks to the frames.